The relay-fault tests for late answers make a promise the link cannot keep reliably. One test keeps reading another register until well after a late answer has come and requires that every read gives its own value, never the late one. Whether that holds depends on when the late bytes land, so the test can fail by timing alone. The suite should test only the behaviour the library actually guarantees: late bytes already waiting in the port queue are discarded when the next transaction starts.

There are two tests for AnswerFault::Late today. LateAnswerIsNeverTakenForALaterOne reads kTrip and expects result 0 with kUntouched. It then busy-loops on ReadRegister(kAlarm) until twice kLateDelay has passed, checks that every successful read returns 80, requires at least one success, and requires Boxes() to be empty. LateBytesWaitingInTheQueueAreDiscarded repeats the kTrip read, sleeps kLateDelay plus 200 ms, and then reads kAlarm. The polling test's claim is probably stronger than the library can honour. When the late bytes arrive in the middle of a kAlarm transaction, rather than before it starts, nothing on the link reliably tells them apart from the real answer. Its "answered > 0" check also depends on how the loop lines up with the delay. The guarantee that does hold is the narrower one: discarding queued input when a request is sent.

So I am dropping the polling test and folding its useful first half into the queue test. The merged test reads kTrip and checks both result 0 and value kUntouched, not just the result. It then sleeps past the late delay, so the bytes are sure to be waiting, and checks that the kAlarm read gets its own answer. I am keeping the queue test's name and rewording the comment so it states only this narrower promise.